A back up of the board to a folder, or a restore from one, cannot be interrupted once it starts. The user has to wait for every slot to finish. Users want a way to stop the operation, from the USB menu and from the toolbar, that takes effect before the next slot begins.

Right now buildMenus fills the USB submenu with the interface items: the transfer entries, Back up Board to Folder and Restore Board from Folder. The toolbar's transfer group holds only Read, Write and Rename. Nothing lets the user cancel a long transfer. I'll add a menu item, mnuUsbInterfaceOnStop, directly after the transfer block. It starts disabled because it only makes sense while a back up or restore is running. I'll also add a Stop button at the end of the Read/Write/Rename group. That puts it next to the other board-transfer buttons rather than in a separate group of its own.

The rest of the work is in other files. connectBoard wires the click handler, makes Stop disabled like Read and Write, and gates the other USB items while a job runs. The caption table needs the menu text and the toolbar tip in both languages. Stop also needs an icon. The tests should pin down the new toolbar layout, the action count going from 24 to 25, and that Stop is off until a back up or restore starts.